The four weightless slabs meeting at a loaded corner, doweled with a .005 in. gap on a solid, are expected today to end normally with one answer whatever the first guess. That answer is not determined. Slab 1 tips onto the three nodes nearest the wheel and carries it alone. Slabs 2 to 4 follow within their dowels' gaps and carry nothing, so where they lie is arbitrary. The run should say so and stop, naming a slab that carries no load, rather than reporting stresses and deflections for a position nothing fixes. The tests should also confirm that both builds form the same contact problem.

Today the corner test runs FourSlabsAtACorner from five NOTCON starts in both BRUNTOLA and the large build. It wraps SolCon to count, after the last contact step, nodes in contact pulling by 0.05 or more and nodes out of contact lying below the subgrade by more than 0.000005. It then asserts a normal end with only the exit message, no pulling and no penetration. It also requires SMAX and the largest deflection to match the first run within half a percent. That last demand assumes the complementarity finish yields one answer. Here it does not: slabs 2 to 4 are indeterminate inside their gaps, so any agreement between starts is luck, not physics.

The statics are clear on their own. The wheel is 9,000 lb centred at (175, 139) on slab 1. It rests on nodes 20 (135, 144), 24 (180, 108) and 25 (180, 144). Taking moments about x = 180 gives node 20 9000·5/45. Taking moments about y = 144 gives node 24 9000·5/36. Node 25 takes the rest. Every other node should carry nothing, and no joint should bear. That is something the test can check exactly, independent of how the run ends.

So I want to capture the problem as the first contact step forms it, not the path's end. I'll wrap SolCon again. On its first call, while answer.flags is empty, it stores ComplementaryContact(r), then calls the real step. I'll put this in a helper, RunWithTheProblem, so the corner test and the new cross-build test share it. It needs slab_analysis/contact_finish.h. I'll check the flags are 101 long, meaning node indices 1 to 100. Each reaction should be within 0.05 of the three-point values or zero, and jointBears should be five zeros. Then the run should end with RunEnd::InputStop, and its first message should begin "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1". That is the lowest-numbered idle slab, and I match it by prefix so more text can follow.

I'd rather not keep the smax and deflection comparisons with some loosened tolerance. Agreement of undetermined figures pins nothing down, and stopping is the honest outcome. The sweep file gets a matching heldByNothing flag on the 2 x 2 gap-on-solid case, and on a new 3 x 1 liquid case where the third slab follows slab 2 inside its gap. In those cases the expectation is a stop, not figures.

There is a second risk. BRUNTOLA solves only part of the band, and the foundation terms it holds follow that part. The new JointPairs code marks which pair couplings lie inside the solved band. If the problem were formed from only the banded part, the two builds could disagree before the finish even starts. So I'll add BothProgramsFormTheSameProblem, using SlabLayout with a 2 x 2 grid, kGap joints and gdc .005, with weight. I'll run it in both variants, require a normal end, and compare the first-step reactions node by node within 0.05. That needs support/slab_layout.h.

The file's opening comment should also say that where the answer leaves a slab carrying nothing within its dowels' gaps, the run says so and stops. The corner case's comment should describe the three-point support and the idle slabs, rather than nodes pulling hundreds of pounds.